The validator finds each record's or object's field-name str objects by the address of that node's field storage. That ties the lookup to where the storage happens to live, and nodes with no fields need a special check before any lookup. I want the names looked up by something that belongs to the node itself and stays fixed for the validator's life, with no special case for empty records.

Today `add_field_name_strs` walks the root and each definition. For every Object or Record with fields, it keys `names.first`, a `PointerMap`, on `node.fields().data()`. `FieldNameStrs::get` and `name_objects_at` later look names up by that same pointer. That is fragile. `ValidatorState` builds `name_strs` from `r` and only afterwards moves `r` into `root`, so any lookup depends on the storage address surviving that move and any later one. `name_objects_at` also has to guard on `fields().empty()` before it can call `find`. I would rather give every node a numeric id, `Schema::id`, and key the map on that.

The walk already visits every node, so I fold the numbering into it. `number_nodes` replaces `field_name_strs_of`. It assigns ids in preorder from 1: the root first, then each definition, each node before its children. It creates the str objects in the same pass. Children come from `for_each_child` as const references, so I `const_cast` them. That is fine only because these trees own their children, which I should recheck. I read fields through a const reference so the accessors do not create a body for a node without parts. `PointerMap` becomes a `WordMap` over the key type, with `NodeMap` for ids. After that, `get` and `name_objects_at` call `find(node.id)`, and the empty check goes away. A test should pin down that names still resolve for nested records and for definitions after the state is moved, and that a record with no fields gets `NO_NAME_OBJECTS`.